When a station's serial port disappears, the broker keeps serving the last retained stable weight. A subscriber that connects while the scale is unplugged then receives an old weight as if the scale were still reporting it. While the port is gone, newcomers should get no stable weight.

Today `setPortPresent` only records the flag and, when connected, publishes "port-lost" or "online" as the status. The stable weight stays retained at the broker, so anyone who subscribes later is handed it. The fix is to publish an empty retained message on the stable topic, which makes the broker drop the retained weight. A publish from `setPortPresent` could fail or happen while disconnected, so I record the intent in an owed-clear flag and send the clear from `flushQueue`. That way it is retried every time the queue is flushed, including after a reconnect. Clearing only after the queued weights also matters: those weights were read before the loss, and sending them after the clear would bring the stale value back.

`setPortPresent` sets the flag to `!present` and, when connected, calls `flushQueue` after publishing the status. If the port returns before the clear has gone out, the owed clear is dropped, which is right. A test should check three things: unplugging while connected leaves no retained stable message; unplugging while disconnected clears it once the connection comes back and queued weights have been sent first; and replugging before the flush sends no clear. The class comment also needs updating to say the stable weight is retained only while the port is present.